A shape proof in the Prover that matches a string-character read (push, SetPtr, push, StrGet call) can dereference a null type on the first pushed instruction and crash. Some instruction sequences reach it with no type attached. The proof should simply not match such a sequence, so that compiling it does not crash.

The matcher takes four decoded instructions, push_p, set_p, push_r and call. It checks that call invokes the StrGet intrinsic. It then reads push_p.Type->BaseType without checking whether push_p.Type is null. The same condition already guards push_r.Type against null before reading its BaseType, so the two pushes are handled unequally. A push with no attached type probably comes from some operand form the decoder gives no type. A StrGet call shaped like a character read could then make the prover crash rather than decline the match.

The fix that fits the existing style is a null check on push_p.Type, placed first in the same short-circuit condition and returning false like the other rejections. That keeps the prover conservative: an unrecognised shape falls back to the general path. It does not guess at the pointer type. A test should feed this pattern with an untyped first push and confirm that the proof declines without crashing. The typed pointer case should still be recognised.